A ring's idle timeout and the silence it reports are measured against the real steady clock. Tests therefore cannot check idle reports or silence_secs without actually waiting. Rings should read the time from a clock that the dispatcher settings can supply, with the steady clock as the default, so tests can advance time themselves.

Today ColumnarBuffer stamps last_append_ with Clock::now() when it is built and on every append_record. It exposes that time point through last_append(). Callers then subtract it from their own Clock::now(): TagActor::check_idle does this, and so does seconds_since in window_aggregate. Because each of these reads the wall steady clock separately, no test can move time for one ring. I plan to give the ring a RingClock that defaults to &steady_now. The constructor stores it in clock_, and clock_ initialises last_append_. clock_ must be declared before last_append_ so it exists in time for that. append_record stamps with clock_() as well.

I will replace last_append() with silence(), so readers get the elapsed time measured by the ring's own clock and no caller can mix in a different clock. The clock reaches the ring through DispatcherSettings and ActorSettings. check_idle reads silence() once, so the comparison and the reported seconds agree. whole_seconds keeps the rule that a non-positive elapsed time counts as 0. Tests should cover three cases with a fake clock: no idle report before the timeout, a report once the clock is moved past it, and silence_secs tracking the fake clock.